When the phone delivers a message whose body or number contains a NUL, another control character, or a lone surrogate half, the local copy of the inbox is not reliably whole. A zero unit inside a text ends it in the record file, so the fields after it, and probably the messages after it, come back shifted or damaged after the next load. Every synced message should be kept whole, both in memory and on disk. Any unit a record cannot hold should arrive as U+FFFD in the field it came in, and all older messages should stay as they were.

The record files store texts in a form where a zero unit ends the string. Today, a body like "nul", NUL, "x" taken from the phone is probably written as it is. On reading, the text stops at the NUL, and the remaining units get read as the following fields. That leaves the damaged message and everything after it in the file misaligned. Other control units and unpaired surrogates (a lone 0xD800, or noncharacters such as U+FFFF) are another class of unit the record probably cannot carry faithfully. Nothing at the sync boundary stops any of these today.

I want one rule: whatever a record cannot hold becomes U+FFFD, one replacement per offending unit, in the same field. The writer must never emit a raw zero unit. The companion record-file test pins that down at the lowest level. But cleaning only in the writer is not enough. The in-memory inbox would then hold the raw text while a reload gives the replaced text, so memory and disk would disagree. The replacement therefore also has to happen when synced messages enter the store, so that both views match. I could drop such messages or strip the bad units, but dropping loses mail and stripping silently changes the text length and meaning. A visible U+FFFD keeps the position of the problem. The outbox merge and the automation send path probably need the same record-safe treatment, and the outbox tests expect it there too.

There are several edge cases. The NUL can sit in the number as well as the body; a U+0001 inside a number must become U+FFFD too. A lone high surrogate followed by U+FFFF must give two replacements, not one, and must not be joined into a pair. The flags and date of the damaged message must survive unchanged: the NUL message is read, and its neighbour is unread. Messages synced before the bad one must not be touched.

The test builds a phone with eight older messages. Each has a distinct number, text, date on 1 to 8 January, and a read flag on the even ones. After them come the NUL message and the surrogate message, and there are no contacts. It runs SyncAll, binds the store to SIM-0001 after creating that device folder, and saves the inbox. It then loads a fresh MessageList from the inbox path and requires exactly ten records.

For both the live inbox and the reloaded list, the test checks each older message's text, number, date and read flag field by field. It checks that the NUL message has text "nul\uFFFDx", number "0151\uFFFD999", its date of 1 February at 10:00, and exactly the Read flag. It also checks that the surrogate message's text is "a\uFFFD\uFFFD". Running the same checks on both lists is what proves disk and memory agree.